The header comment of the framecount tool runs eight lines and says things more than once. It should be shortened to the essentials: its usage, what it counts and from where, and the file layout it shares with bench/swapcount.cpp. Comments across the tests are being trimmed the same way.

Today the header comment of framecount explains a lot. Every picture put on the window, or on a window inside it, is damage the X server reports, and each report is one frame. The output matches what bench/swapcount.cpp writes, so the tests read frames the same way from a Windows program under Wine as from the Linux build. FILE holds five little-endian 64-bit integers: slot 0 is the frame count, slot 2 is the first frame's CLOCK_REALTIME in ns, and the rest are 0. The tool runs until the window is gone, and a separate Usage line closes the comment. The same rules appear in several phrasings, and the other comments in the tests are being tightened too.

I plan to fold the usage into the first words, "framecount WINDOW FILE", and keep the facts a reader needs to match the file: damage reports count as frames, the program drawing is a Windows program under Wine, and slots 0 and 2 hold the frames and the first frame's realtime ns. Dropping the little-endian, the five-slot count and "runs until the window is gone" loses detail. That is acceptable only because bench/swapcount.cpp is named as the layout's source. The code itself does not change, so no test is affected.